Every tracking frame costs a round of heap allocations. The parse into a fresh protobuf message allocates. Building the frame allocates its hand, finger, tool and gesture record vectors. Each finger also allocates its own small bone container. At tracking rates this is steady churn on the receive and build path for no lasting gain. Frames should reuse the storage of frames that have already ended, so that frame after frame neither the parse nor the build allocates. A frame the application still holds must never be disturbed, and the reused storage must stay bounded in size.

Today the FrameImplementation constructor swaps the caller's message into message_, which leaves the caller holding an empty message with no parts. The next parse into it has to allocate every submessage again. The constructor then reserves hands_ and tools_ and fingers_. tools_ is reserved to the full pointables_size, and fingers_ to pointables_size plus additional_fingers_size, so tools_ overcounts whenever there are fingers among the pointables and fingers_ whenever there are tools. Every FingerImplementation also reserves a std::vector of four BoneImplementation and emplaces them one by one. The destructor is defaulted, so all of this storage is freed when the frame ends and is allocated again for the next one.

My plan is to keep the emptied parts of ended frames in a small process-wide store. That is a fixed array of slots, each holding a Message::Frame and the four record vectors, with a count and a mutex. When a frame is destroyed it checks the message's ByteSizeLong against a 64 KiB cap and skips frames above it, so a rare large frame doesn't pin big buffers. Otherwise it clears the message and vectors and swaps them into a free slot if one of the eight is free. Clear on the message and clear on the vectors keep capacity, and that is the point. At the start of construction a frame takes a slot's parts by swap, before message_.Swap(&message). The caller's message therefore ends up holding the spare message's parts, empty but ready to be parsed into. That is where the parse saving comes from. The header comment on the constructor needs to say the caller's message may now hold such parts.

Only the destructor gives parts back, and it runs when the last reference is gone. Anything the application can still reach is never reused. The records hold plain pointers into the vectors, but the vectors are cleared before they are handed on and reserved to final size before the first record is added, so that rule still holds. Frames end on arbitrary threads, possibly during process exit, so the store is made on first use with new and never destroyed, and it takes a mutex that is a leaf in the lock order. Keeping this per link controller instead would tie frame destruction to controller lifetime and to the thread context, which I'd rather avoid. The store needs to reach the frame's private members, so FrameImplementation declares it a friend.

The bones become a std::array of four. BoneImplementation has no default constructor that I want to rely on, so a small helper builds all four with the same validity. The finger then reads valid from bones_[0] rather than recomputing it. The header's bones_ member changes type to match, and any code that relied on it being a vector still needs a look.

With reuse, reservation accuracy matters more, because a reserve past the kept capacity reallocates. So I count tool pointables exactly and reserve tools_ to that count and fingers_ to the remainder plus the additional fingers. The subtraction can't underflow, because toolCount is at most pointables_size.

A test should build frames of different shapes: a full two-hand frame, an id-only frame, one with a tool and a circle gesture, one with a hand and the interaction box removed, and one with an extra handless finger. It should build them in an order where each new frame inherits the parts of a larger or smaller ended frame. Their readouts (ids, positions, bones, attachments, gestures) and serialized bytes must match those of still-held frames built from the same messages, and the held frames must read exactly as they did when built.